When every file of a source is deleted, `sync` never marks that source's archived sessions as gone. The source yields no sessions, so it never counts as scanned. Its sessions then look present in the archive indefinitely, and anything built on the archive misreports what still exists. After a sync, sessions whose origin file no longer exists on disk should be marked gone. This should hold whether the origin is a plain file or a row in a database file that has been deleted.

At the moment cmd_sync calls ar->mark_gone(run, scanned) with the sources it read completely. That only marks sessions missing from a source that produced something. A source whose files were all deleted produces nothing, is left out of scanned, and its sessions are never touched. The fix is to add a second pass that looks at each session's recorded origin directly and marks it gone when that path is no longer on disk. I want the archive to run a predicate over the origins of sessions not yet marked gone, and I add its count to gone. I prefer that to folding deleted sources into scanned, because the whole point is that we never learn a deleted source's name from a scan.

The predicate needs care. Origins that are not absolute paths say nothing about the disk, so I return false for them. A filesystem error from exists also returns false, so an unreadable path never counts as deletion. A database origin takes the form "path (key)". I strip from the last " (" when the text ends with ')' and check the database file too. A row removed from a database that still exists stays the job of the complete scan. Tests should pin down four cases: a deleted file is marked, a deleted database marks all its rows, a surviving database with a missing row is not marked by this pass, and relative origins are left alone. While I'm here, getenv_value can defer to platform::env.